The test fixtures are wordier than they need to be. The yacht case loops over eight keel stations just to assign the same constant thickness, lift slope and maximum lift to each one. I want the setup simplified so the constant values read as constants and only the varying chord stays per station. The cases must set up the same inputs.

Today `yacht` fills `KCHORD`, `KTHICK`, `SLOPK` and `CLMXK` in a single loop over stations 1 to 8. Only the chord varies, as `1.3 - 0.6 * sin((i - 1) * kPi / 16)`. Thickness is 0.12, slope 0.95 and max lift 1.4 at every station. Keeping one loop for the chord and using the arrays' `fill` for the three constants makes it obvious which values vary. The risk is that `fill` writes every element, not just indices 1 to 8. I need to check the size of these arrays, or confirm nothing reads beyond station 8, so the keel inputs the solver sees stay the same.

In the same tidy-up, the foil-check tests drop the `FoilRun` helper. The sweep test builds its in-memory resistance table inline. The Reynolds test never used the table, so it can use a plain `Bench`. The existing expected outputs for the yacht cases and the console and table text are the check. They should pass unchanged, which shows the fixtures still produce the same inputs.